The readiness check tests spell out the same chore twice: find an item's line in the report text and cut it off at the line break. Each copy carries its own assertion that the item is there at all. The put-back test also declares a one-off struct just to hold four strings per case. This makes the tests longer than what they check and harder to read, and it differs from how the neighbouring test files are being tidied. I want the same checks stated more compactly, with one place that knows how a report line is found. A missing item should still fail visibly.

Today the test that puts items back after the full update loops over a local `Case` struct of four `const char*` members: the statement that puts an item back, the one that undoes it, the item's name, and the ending its report line should have. For each case it runs the put-back and checks the exit status of 1 and the list of what is left. It then searches the report text for the item, asserts with `ASSERT_GE(at, 0)` that it was found, takes `text.mid(at, text.indexOf('\n', at) - at)`, and checks that this ends with the expected columns. The test that makes a query fail repeats the same find, assert and mid sequence, but checks with `contains` for the `?      0  CHYBA ` columns.

The struct exists only so the cases can be written as a table. A braced list of `std::tuple` with structured bindings gives the same table and lets the loop body use `putBack`, `undo`, `item` and `line` directly. Only the first element needs `std::tuple{...}` spelled out; the others deduce from it. Every field stays a `const char*`, so `<< item` and `QString::fromUtf8(item)` work as before. `<tuple>` needs including. The other test files are moving the same way, with tuples and pairs in place of local case structs, so this keeps the tests consistent.

For the line lookup I'll put a small static helper on the fixture, next to `left`. It takes the report text and the item as a `const char*`, since both callers have the item in that form. It returns the text from the item up to the next newline, or an empty `QString` when the item is absent. The alternative would be to keep `ASSERT_GE` inside the helper, but an ASSERT in a helper only returns from the helper, not from the test. Returning empty is simpler, and the caller's check fails anyway: an empty string neither ends with a non-empty `line` nor contains the CHYBA columns. The failure message still prints the whole report, so the cause stays visible.

Dropping the ASSERT inside the loop also changes the flow slightly, and I think for the better. Before, a missing item ended the test at once, so `exec(c.undo)` never ran and the later cases never ran. Now the failing case records its failures, undoes its change, and the remaining cases still run against a database in the state they expect. The first test also still checks `left(report)` against exactly that item, so a missing line would not slip by even if the line check were weaker.

For edge cases, the last item in the report may have no trailing newline. Then `indexOf('\n', at)` returns -1 and the length passed to `mid` is negative, which in Qt probably means "to the end". The helper keeps that arithmetic unchanged, so behaviour for that case is the same as now. The item names are plain ASCII apart from what `fromUtf8` already handled, so switching from `QStringLiteral` to `fromUtf8` in the second test changes nothing.

No production code changes. The tests should pin down what they did before: exit status 1 and exactly one item left per put-back, the expected count columns and ZBYVA at the end of that item's line, and for the failed query, status 2, CHYBA on the POS line and the -204 SQLCODE somewhere in the text.